In the date boxes, the Up and Down arrow keys no longer step the part of the date where the cursor sits. Putting the cursor in the day or the year and pressing Up should change that part. Typing over the text must still work as it does now.

Right now the DateBox constructor cuts the link between the line edit's cursorPositionChanged signal and the QDateEdit. The reason is that the edit puts the last date back whenever the cursor moves while the text is not yet a whole date, which undoes typing after the first character. The cost is that the edit never learns which section the cursor is in, so the arrow keys keep stepping whatever section was current before. I don't want to undo the disconnect. What I want is a conditional relay: a lambda on the cursor signal that calls QDateEdit's private _q_editorCursorPositionChanged slot with the same from and to values. It only does this when lineEdit()->text() equals textFromDateTime(dateTime()), which means the box is showing a complete date in its own display format.

While the user is partway through typing, the text differs from that form, so nothing is passed on and the text is not snapped back. The private slot has to be called by name through QMetaObject::invokeMethod. That depends on Qt internals, so it needs a check whenever Qt is upgraded. The comment in the constructor needs updating to describe the new behaviour. A test should set a known date, put the cursor in the day and press Up, then check the day went up by one. Then it should move the cursor into the year, press Up, and check the year went up by one.